The information overlay in the mesh view always darkens a fixed box in the top-left corner. That box is 420 wide, or the view's width if narrower, and 90 tall, however long or short the text is. Short lines leave an empty dark band over the scene. A wide text could also be cut off. The box should fit the overlay's text plus its margins and no more, so that less of the model is hidden.

Right now MeshView::refreshCaptions passes makeCaption a fixed area: the top 90 pixels of the view and the left min(width, 420). makeCaption fills that whole area with half-dark black and draws the text with drawFittedText at 13 pt, inset 6 by 4. Nothing connects the box to the text, so the dark region stays the same size whether there are three lines or five. I want a helper next to makeCaption that measures the text with the same font and returns the needed rectangle at the top-left corner of a given area. That means the font height and the margins must be shared constants in this file, not literals in two places. Measuring in MeshView would duplicate the font details and they could drift apart.

For the measurement, I split the text into lines and take the widest getStringWidthFloat. I add both side margins plus one pixel, because a glyph's last pixel can go past its advance. The height is the font height times the line count, plus both vertical margins. Both are clamped to the area so a small window never gets a larger box. The key test should sample a pixel just inside the box's bottom-right margin and check that it darkens when the overlay is turned on. It should also sample a pixel just to the right and check that it stays the same.